Saving a report or other output today can replace whatever sits at the chosen path. That includes a device such as /dev/null, a FIFO, a folder or a socket, and even the catalogue or chromatogram the run is reading. Such outputs should be refused before any work is done, with a clear reason.

The RegularFile namespace already explains why an input is not a regular file, and it can open a file for reading with a reason on failure. Nothing checks an output path. A save that renames its temporary file over /dev/null would replace the system's device. An output path pointing at the catalogue or the chromatogram would destroy an input. I am adding two helpers. notRegularTarget returns empty when stat fails, because nothing exists there yet and the save itself reports any bad directory. Otherwise it reuses reasonForMode. Because stat follows links, a link to a regular file is allowed. On non-Unix it falls back to QFileInfo and gives a folder message or a generic one. sameFile compares st_dev and st_ino so that hard links and symlinks are caught. Off Unix it compares canonical paths, with empty treated as no match.

The report command builds its inputs from every file CatalogueConnection::files lists plus the chromatogram, and calls the check before opening the catalogue. Tests should cover /dev/null, a directory, a missing path, a symlink to an input, and the catalogue path itself.